The command-line tool has no way to analyse a solar image. The desktop side is getting Sun analysis: the disc, limb-darkening laws, the corona and Venus in transit. Users want the same from the shell with a "sun FILE" subcommand, plus CSV and PNG output.

The shell's dispatcher in Ejecuta compares the subcommand name against a fixed chain of strings: register, calibrate, stack, objects, sites, planet and so on. Anything not matched probably falls through to a usage or unknown-command path. The kUso usage text lists every subcommand with its options, ending with lightcurve, and has no entry for the Sun. The solar module is now a real ModuloSol and not the bare ModuloBasico placeholder, and OrdenSun is declared in the orders header. So the shell only needs a one-line route, `if (orden == "sun") return OrdenSun(args);`, placed beside the others, plus a usage paragraph. The paragraph should match the header comment: FILE, --csv, --venus, --at X,Y, --venus-at X,Y, --png OUT.png.

I keep the parsing inside OrdenSun so that this file stays a thin router, like the other orders. The usage text must keep the column alignment of the existing entries and sit before the exit-status line. A test should check that "sun" reaches OrdenSun and does not count as unknown. It should also check that the help output includes the new entry and that exit status 2 for usage errors still holds.